When a VST2 host sets a parameter to a value outside 0..1, or to NaN, the wrapper currently stores that value as given. getParameter then reports back something no parameter could hold. Out-of-range values should be held at the nearest end of the range, and NaN should be ignored.

Today Vst2Wrapper::setParameter only turns away out-of-range indices and read-only parameters. Any other float goes to values->set, which stores it unchanged, and is also posted to the slots. So getParameter can return 1.5 or NaN, while the plugin's own parameter would keep such a value inside its normalized range. Host and plugin then disagree about the state. I want the value store to behave the way a parameter does. In set, it should clamp to 0..1 with std::clamp and skip NaN. That keeps the rule in one place for every caller, not only setParameter.

In setParameter itself I also return early on NaN, so a meaningless value is never posted to the controller or the processor either. Whether the receiving side clamps 1.5 on its own probably needs a look. The existing test already checks that a write to the read-only meter at index 3 produces no change. I'll extend it: set index 1 to 1.5, then to NaN, and expect getParameter to read exactly 1. That single check shows both the clamp and that NaN leaves the held value alone.